The one-line text summary of a unit's values is a flat comma-separated list of full field labels. It reads badly when a unit has several groups of fields, such as inputs and phase currents, because each label repeats its group name and nothing marks where one group ends. The summary should instead be arranged by group, with each group named once and followed by its readings, so it is easier to scan.

Right now `UnitText` returns `u.error` if that is set. Otherwise it walks `u.values`, skips diagnostic fields and state fields that are not alerting, and formats each value. A state value gives the label and its word, a missing number gives the label and a dash, and a number gives the label, the value with `{:g}`, and the unit if there is one. Everything is joined with ", ". Labels such as "Input 1 voltage AB/A" often already begin with their group name, so output like "Input 1 voltage…, Input 1 …" repeats the group and has no boundaries. I'll keep track of the current `group` while looping. When the group changes, or when this is the first emitted value, I'll start a new segment, written as "; Group: value", with no leading separator for the first one. Values that follow in the same group are appended with ", ".

I'll also remove the group name from the front of a label when the label starts with that group followed by a space, so it isn't said twice. Labels that don't start that way stay as they are. I'll move the non-alerting-state skip into the first `continue` so that skipped values never open an empty group. Grouping only works if values of one group come next to each other in `u.values`. If they are interleaved, a group name shows up more than once, and that ordering probably needs checking. Tests should cover these cases: a single group, several groups separated by "; ", the label prefix being stripped or kept, a leading skipped value that must not create an empty segment, and the error passthrough.